Typed entry boxes do not always give back what was typed, or accept what the display shows. An envelope time's box opens in whole milliseconds, but from 1000 ms on a typed number can read back as a different millisecond count. Pasting the displayed "1.06 sec" stores 1.06 ms. The wave shaper amounts take 0–100% even when the mode shows them as −100..100% or 0..200%. A small number typed for a free LFO rate can land on "Off". Every numeric box should take its own text and the displayed value text back unchanged.

Today the box's initial text for a kDisplayEnvTime row is the floored value of exp2(14·stored) in milliseconds plus " ms". The store takes the typed number as milliseconds and passes log2(ms)/14 to storeTyped. valueShowing then nudges the result to a nearby float whose text shows the typed number, but it tests candidates against formatParameterValue. From 1000 ms on, that value text is getEnvLenStr's seconds with two decimals. Its number, something like 1.06, never equals a typed 1056, so the search fails and v is kept. The float nearest log2(1056)/14 can floor to 1055, and the box then reads back a different millisecond count. The fix is to make valueShowing compare against the text the box itself opens with. For an unsynced envelope time that text is the millisecond string. For every other tag it stays the value text. I will pull the millisecond computation out of getEnvLenStr into a shared helper, so that the display and the box cannot drift apart.

The same row cannot read its own value text either. If someone pastes "1.06 sec", numberOf gives 1.06 and it is stored as milliseconds. The store should notice "sec" in the answer and multiply by 1000. The search then looks for a float whose box text shows 1060 ms, which the display renders as "1.06 sec" again.

The free LFO rows use the logarithmic helper with a 0.0001 Hz threshold. A number just above that maps through log2 to a value near or below the bottom. getLFOSpeedStr prints "Off" for a free LFO below a small threshold, currently the literal 0.00001. So a typed rate can come out as "Off", which is not a number and not what was asked for. I will give the logarithmic helper an optional floor and clamp the stored value up to it. For free LFOs the floor is the same "stands still" threshold the display uses, held in one shared constant, so the two comparisons agree. Other logarithmic rows pass nothing and keep a floor of 0.0, so nothing changes for them.

The wave shaper amounts are the biggest gap. displayText decides per mode whether each amount is unused, bipolar (v·200−100), doubled (v·200) or plain percent, using inline lists of mode numbers for WaveShaper1 and WaveShaper2. The typed entry has no such branch, so it does not follow the scale the mode shows. I would rather not copy those mode lists into a second place. I will move the classification into a shared function that takes the tag and mode, and have displayText switch on its result. The typed entry can then ask the same function. Bipolar uses percentBipolar and stores x/200+0.5, doubled uses "0 to 200%" and x/200, and plain percent uses x/100. The unused case falls to the plain prompt, since its text is "n/a" anyway.

Other edge cases. A synced envelope time keeps the value text as its box text, because boxText only switches for unsynced rows. Reverb pre-delay's box ignores 0, so a test has to skip a value text of "0.0 ms". Slot amounts go through typeMod, not type.

The test should be a randomized round trip with the seed traced. Every tag whose box takes a number in its shown unit, with syncs off and random shaper modes, has its box text and its value text typed back. Afterwards the value text must be unchanged, and so must the box text when the box text was typed. A separate sweep should type every whole millisecond from 1 to 16000 into an envelope time. Each must read back as itself and show the text the display gives for that time.